When the retrieve benchmark runs several repeats into the same directory, files written by an earlier repeat stay on disk. A repeat that fails to write its own output can then still pass the check against the previous repeat's file. Each repeat should be verified only against what it wrote itself.

In retrieveBench, each repeat starts a loopback server, fetches the message, and afterwards checkSaved compares what landed in dir against the expected text. Nothing clears dir between repeats. If a repeat writes nothing, or stops before replacing message.eml, qp.txt or b64.bin, the file from the previous iteration is still there with correct contents, and checkSaved reports success. The check then proves nothing about that repeat.

I want to delete the three known output names at the top of every iteration, before startServer. Wiping the directory entirely would be wrong because dir is supplied by the caller and may hold other files. I'm using remove() and ignoring its result, because a missing file on the first pass is normal. The paths go through a fixed 300-byte buffer with snprintf. A very long dir gets truncated instead of overflowing, and that probably means the matching remove fails quietly. A test should run a repeat whose saving fails after a good one, and confirm checkSaved now reports the failure.